The scripted test server cannot simply let a client keep sending until it hangs up. Any bytes a script does not expect are treated as unexpected. Tests where the client streams data we don't care about need a way to accept and drain all of it, while still recording it for inspection.

Today ScriptedServer offers Expect for exact bytes, Stall to idle, and Close/Reset to end the connection. None of them reads input without checking it. Stall leaves whatever the client sends unread, and Expect demands known bytes. So a test whose client sends an unpredictable amount, such as a long stream or leftovers before QUIT, has no clean script step. I am adding a step kind, Discard, next to Stall in the Kind enum, and a public builder method that pushes it. Its doc comment states that Received() still holds the data.

During PlayStep the step loops on ReceiveSlice in kSliceMs slices. It stops when the client closes, or when Finish is stopping and a slice comes back empty. Then it clears pending_ so leftover bytes are not judged by a later step. I still need to check that ReceiveSlice records into Received(). A test should pin down both exits: the client closing, and Finish cutting the loop short.